Segmented resume can stitch together bytes from two different versions of a file. This happens when the server identifies the file only by date and ignores If-Range. A range from a file changed since is taken as good. Such responses should be refused, so the download falls back to a single connection and comes out correct.

Today CheckResponse compares the range response's validator with m_target.validator only when the target's validator starts with a quote, meaning a strong ETag. When we pinned the file by its date instead, sameFile is always true. A server that does not look at If-Range answers 206 with the new file's bytes, and we accept them as long as the total size still matches. So a changed file with the same size slips through. The fix is to compare like with like. For a strong ETag I keep using RangeValidator. Otherwise I read the response's last-modified header and compare it with the stored date. An empty validator still counts as the same file, because a server that sends none gives us nothing to judge by.

A test should cover a server that sends no ETag, ignores If-Range and reports the file as changed. The download must come out whole over one connection, byte-identical, and leave no segment state file. It fits the existing untrustworthy-ranges loop, whose URL building has to handle a kind that already carries a query.